The command-line entry point never brings up the journal subsystem, though the other subsystems are set up at startup. The GUI entry point is getting the same setup. The CLI should initialise journal support too, so the two front ends behave alike and any journal-dependent behaviour works from the command line.

The CLI's main installs each subsystem in turn (notes, print, register and others) before it builds the command map from names such as "init", "status" and "backup" to their Run functions. Journal is missing from that sequence. Anything the journal subsystem registers at startup therefore never exists in a CLI process. The GUI main gets the matching call, and the GUI also installs the journal UI layer. The CLI has no UI, so it only needs the core install. I include the journal install header and call InstallJournalSubsystem next to the other Install calls, after InstallRegisterSubsystem and before the command map is built. That puts it in the same relative place as in the GUI.

I still need to check whether InstallJournalSubsystem expects any earlier install to have run. Order may matter if it hooks into register or note. Those already run before it here, which is probably fine. No new CLI command is registered by this change. A test should confirm that a CLI startup leaves the journal subsystem installed, just as a GUI startup does.